When a file is written with the option that it must be new, the "is this name free?" check seems to happen only when the writer opens. If another file with that name appears before the writer commits, the commit can replace it. A rip log or cue sheet could then overwrite someone else's file. The commit should refuse with EEXIST, leave the other file untouched and leave no temporary file behind. A name held by a dangling symlink also counts as taken.

As I read it, a mustBeNew write in AtomicFile checks the target at Open, writes into a temporary file, and then moves that file into place at Commit. An ordinary rename replaces whatever sits at the destination. So between Open and Commit there is a window in which a file someone else created gets clobbered. Checking again just before the rename would only shrink that window. Opening the final name exclusively would give up the atomicity that is the point of this writer. The move itself has to refuse a taken name. I plan a helper in orvane::fs, RenameNoReplace, that fails with errno EEXIST and leaves both paths alone when the target exists. It probably rests on a no-replace rename, or on link plus unlink where that is missing.

Dangling links are the edge I want pinned. std::filesystem::exists follows links and calls a link to nowhere absent, so any early check has to look at the link itself. The no-replace move treats the name as taken anyway. When the commit fails, the temporary file must be removed, so the folder holds only the other writer's file.

The test opens a writer on "Rip.log" and writes "mine". It then puts "theirs" at that name and commits. It expects EEXIST, expects the content to still be "theirs", and expects Rip.log to be the only name in the folder. It also expects a write onto a dangling link to fail with EEXIST and keep the link. Finally, it exercises the helper directly: a move onto an existing file fails with EEXIST, and a move to a free name works and leaves no source behind. The rip log writer now reports the name it used, which probably builds on this refusal.